The About and Credits dialogs send their links (home page, support mail, newsletter, credit links) to the shell through one process-wide override that tests swap in during set-up and clear in tear-down. Any test that forgets to clear it, or that runs while another has set it, sees links go to the wrong place or to the real system. Each dialog, and the functions that show it, should instead take the way its links are opened from whoever creates it. Tests can then capture the links for one dialog only, with no shared state to restore.

Today the AboutTest fixture sets a global shell-open handler in SetUp, which appends every opened text to `opened`, and resets it to empty in TearDown. TfrmAbout, TfrmCreditsTo, ShowAbout and ShowCredits take no say in where links go. They rely on that global. The AboutFocusTest test does not use the fixture at all, so it probably reaches whatever handler is current, which could be the real shell. The shell-ops tests and the command tests follow the same pattern: each installs global handlers and clears them again, and OpenInWebBrowser has to reset the handler explicitly before it runs.

The underlying problem is that opening a link is hidden process state. That makes tests order-dependent and leaves the dialogs with no clear owner for the decision. I'm replacing it with an explicit dependency. TfrmAbout takes the two folders, then a parent, then an open function. TfrmCreditsTo takes a parent and an open function. ShowAbout and ShowCredits pass both of these through. In the fixture, `open` becomes a std::function member that appends to `opened`, and SetUp and TearDown are no longer needed. I considered keeping the setter and just clearing it more carefully, but that keeps the shared state, which is the actual problem. The other files move in the same direction. The command tests get a recording TestPrompts object whose `opened` list and answers replace the setter calls. ShellOps now exposes pure functions, ComposeMailText and ShellOpenUrl, that can be checked without actually opening anything.

In the ShowAbout and ShowCredits case where a second show closes the first, I give the outer call a no-op lambda and the inner call `open`. That way, if a link were triggered, the test would show which dialog's function received it. The focus test, which lives outside the fixture, passes no-op lambdas explicitly rather than relying on a default. The test that presses Escape and checks the dialog closes only on release also has to pass `open` through both show functions. I use nullptr as the parent everywhere, the same top-level behaviour the tests had before.

Beyond the dialogs themselves, every production caller of ShowAbout, ShowCredits and the two constructors needs updating to pass a real opener. That is probably the main form, which would hand over its prompts or the shell-open routine; I still need to check where those calls are. I also need to confirm that the link handlers inside TfrmAbout and TfrmCreditsTo call the stored function and no longer reach the removed global path. If the parameter gets a default value, it must not quietly fall back to a global handler again.

The rest of ShellOps needs the same care. Removing the global means ComposeMail and ShellOpen either build the text or URL and hand it to a caller-supplied opener, or they call the system directly. The new ShellOpenUrl behaviour pins down URL parsing: a link such as the product help page stays as it is, a `mailto:` text keeps the mailto scheme, and a local path like "/tmp/some picture.jpg" becomes a file URL. "C:picture.jpg" must also be treated as a file, because a single letter is not a scheme.

The tests should fix three things. First, that the About links (lblHomePage, lblSupportMail, lblNewsletter) and the credit links reach exactly the function passed in. Second, that the size, title and close behaviour of each dialog are unchanged by the new parameters. Third, that nested shows still return 0 for the inner dialog and mrCancel for the outer one.